When a terminal's child process exits in the middle of a widget test, nothing reports it. The terminal's own handler calls gtk_main_quit, but these tests run no main loop. That call is a failed precondition, which is fatal under the test setup, so every test after it stops too. What I want is this: a child that dies unexpectedly fails only the test it died in. The failure should say plainly that the child exited, give its wait status and the command it ran, and show what the terminal displayed, so the cause can be seen.

Today the fixture has a static helper that takes the Terminal. It disconnects the template's gtk_main_quit handler from the vte's "child-exited" signal, and only just before the terminal is destroyed, either in recreate() or in TearDown(). For the whole of a test that handler stays connected. If the child (by default "sleep 1000") dies early, gtk_main_quit runs with no loop to quit. That is fatal here, and it takes every later test down with it. Several tests also copy the same g_signal_handlers_disconnect_by_func call before destroying the window or terminal themselves.

The fix is for the fixture to take over the binding as soon as terminal_new returns. I'll add a watch_child() that removes the gtk_main_quit handler and connects a static, noexcept child_exited callback that gets the fixture as user data. The callback stores the wait status in a new std::optional<int> child_exit_status, joins the command words into one string, and reports ADD_FAILURE with the status, the command and the terminal's current text. I use ADD_FAILURE rather than a fatal assertion because the callback runs from inside the event iteration. A nonfatal failure marks only the current test and lets the loop unwind normally. The status is reset on every recreate so an old exit never leaks into a new terminal.

An expected end still needs a separate path. forget_child() becomes a protected member that disconnects child_exited, and it guards against both a null terminal and a null vte, since the vte may already be gone. TearDown and recreate call it, and so do the tests that destroy the window or terminal on purpose: the finalize test, the destroyed-terminal config reload and the infobar timer test. Each one swaps its hand-written disconnect for forget_child(). I'll also read the text through vte_compat_text in both show_text and the failure message. That probably hides a difference in the vte_terminal_get_text signature between versions, and it still needs a look. The files also pick up SPDX headers.

A test should pin down all of this. I'll make a fixture whose command is "sh -c 'read line; exit 3'". The test feeds it a newline and intercepts failures with ScopedFakeTestPartResultReporter, limited to the current thread, while iterating until child_exit_status is set. It then checks that the status means a normal exit with code 3, that exactly one failure was recorded, that the failure was nonfatal, and that its message contains "the terminal's child exited during the test".